OrderedJobs starts as many worker threads as the concurrency it is given, while the calling thread mostly sits waiting for results in order. With n requested, n+1 threads end up competing for n cores. The caller should count as one of the n: the pool should start one fewer worker and have the caller take part in running jobs, so the requested number is the real level of parallelism.

Today OrderedJobs(n, finish) starts n workers, and Threads() reports n. The caller hands work in with Add, and its window of queued work is twice that count. It then mostly blocks in FinishAll, or on a full window, waiting for the next result in handed-in order. That idle thread is wasted, and a caller that does other work oversubscribes the machine by one. I want n to mean the total: n-1 spawned workers, with the caller running queued jobs itself while it would otherwise wait. Threads() should report only the spawned workers, so 3 for a request of 4. I keep the window tied to the requested n rather than to Threads(), so the tests still fill it with twice the requested count, 6 for 3.

The drop-and-destroy test then has to use 3, so that there are still 2 real workers. After DropQueued, at most one job per started worker can have begun. The caller must not pick up queued work inside Add, or that bound breaks, so the finished count stays at most 2. The same limit holds after destruction with new work queued. Ordering must still hold when the caller finishes a job out of turn. A request of 1 probably means no workers at all, with every job run inline, and that case needs a look.